Symbology renderers such as PostNet, RM4SCC and FIM draw straight onto a rendering target passed in as a pointer. We want them to emit their drawing into a core-level list instead, so symbology code no longer depends on the render layer's target.

Today the postal renderers take a DrawingTarget pointer. Each one opens a LinearFrame over that target with BeginLinearFrame, fills bars, draws postal text where applicable, and then closes the frame with EndLinearFrame. Their header pulls in render/drawing_target.h only for that parameter type. The same pattern runs through the other symbology headers, including Telepen, MSI, Codabar, Pharmacode, the book numbers, Identcode, USPS 4CB and the nine-element family. So this header is one of many that change together.

I'll switch the declarations of RenderPostNet, RenderRm4scc and RenderFim to take a DrawList by reference, and swap the include for core/draw_list.h. A reference fits because a list is always required and is never null. The bodies will pass the list into BeginLinearFrame and drop EndLinearFrame, so I still need to check how the frame flushes. Tests should confirm that the list each renderer produces matches the old output, including FIM never drawing text.